The uninstaller can report that the product was removed even when listed files are still on disk. One case is a folder with content that has taken a file's place. The report should say which listed files are really left, and the end message and exit code should reflect that, so users are not misled.

Today removeLoggedFiles deletes every planned file except the log through removeOne. It then deletes the log only if report.failed is empty. The report records removed, missing and failed paths, which is what the removal believed happened, not what the disk holds afterwards. A path can survive without a recorded failure, and nothing checks for that. So the log can go, and the end message can claim success, while files remain. My fix is to look each planned path up again with lstat after the removal. Only ENOENT or ENOTDIR count as gone, because a path that cannot be examined may still exist. The log should be removed only when no failure was recorded and none of the other files is still there. A new stayed list in RemovalReport records every planned path still present, the log included.

The header comment should then say "every other file is gone" rather than "went". The code that writes the end message probably needs to use stayed. It should name the files that are left and return kFailed instead of kDone. Tests should check three things. In the existing failure case, stayed should list Pelkor and the log. A file that was already missing must still count as success. When a folder with content replaces a file, the message must name each leftover path and the run must fail.